When the SOCKS proxy a transport is configured to use accepts the TCP connection but never answers the greeting, the exchange should fail with a clear message saying that the read from that proxy timed out and naming its address and port. Today no proxy reply case covers this situation. The failure should appear exactly once in the log, in the same "Ошибка в транспорте <id>: …" form used for other proxy failures, so operators can tell a silent proxy apart from a refusing or malformed one.

The parameterized ProxyReplyTest runs each TProxyCase against a TScriptedProxy. It builds the expected log line by joining "Ошибка в транспорте ", the transport id, ": ", the case's fixed Failure text and "\r\n", then counts that line in the log. This works while every failure message is a constant string such as "Socks v5 reqired" or "No acceptable methods".

A silent proxy is different: the natural message is "Read timeout from 127.0.0.1:" followed by a port, and the scripted proxy picks its port only at run time. I don't want a separate, near-copy test just for one case, and I don't want to weaken the check into a substring match, because the count of 1 on the whole line is what proves the error is reported once and with the right prefix. So I let Failure carry a "%P" placeholder, note this on the field, and in the test body replace the first "%P" with proxy.Port() before building the line. Cases without the placeholder behave as before. The new case, "Silent", sends no method reply and no further reply, and expects "Read timeout from 127.0.0.1:%P".

Whether the transport actually logs that text on a read timeout, and how long its read timeout is, still needs a check in the transport code. The pending-read behaviour is also tested elsewhere, where releasing a transport should end a read that is waiting.